A tiny BMP can make the loader allocate gigabytes. One example is about 1 MiB of RLE8 data declaring 46340 × 46340, which currently produces two 2 GiB images. Files whose declared size the data could never fill, and files with absurd dimensions, should be rejected with the usual "不正な DIB です" error before any allocation. That keeps memory use proportional to what a file can really describe.

Today the header check only requires width and height to be at least 1. For compressed files, Read then tests `h.width > size_ * kMaxRlePixelsPerByte / h.height`, with `kMaxRlePixelsPerByte` set to 2048. That ratio is far looser than RLE can deliver, and it is measured against the whole file, headers included, rather than the pixel data. So a 1 MiB file passes while declaring about 2 G pixels. An RLE code yields at most 255 pixels per two bytes, so I am lowering the ratio to 128 pixels per byte. I will compare `h.width * h.height` against the bytes from `h.pixelOffset` to the end; the product stays well inside int64 once sides are capped. Pixels left by end-of-line, delta or end-of-bitmap are index 0. Large, mostly-skipped pictures backed by little data will now be refused, and I accept that. The subtraction `size_ - h.pixelOffset` assumes the offset was already checked against the size, which probably happens earlier in Read but needs a look.

A data bound alone does not stop uncompressed files that really carry their rows. So I am also capping each side at a public `MaxSide` (30000) in ReadHeader. A test should reject four cases: the 46340 reproducer, 30000 × 30000 on 1 MiB of RLE, 1000 × 1000 on 64 bytes, and an uncompressed 30001 × 1 with its row present.